Each benchmark makes and cleans up its own scratch folder in a different way: a wx temp-file trick here, `mkdtemp` with a hard-coded /tmp pattern there, and hand-written removal of each file. Some runs leave folders behind. The benchmarks should share one way of getting a throwaway folder that is always removed afterwards, so new benchmarks don't invent another.

In this recorder benchmark, a local TempFolder class asks wxFileName::CreateTempFileName for a unique name. It then deletes that file so the name can be reused. The function calls wxFileName::Mkdir on the path, and the destructor removes the folder recursively. The log path is built by concatenating strings and converting through fn_str(). Other benchmarks do the same job differently. The trace benchmark uses mkdtemp under /tmp and removes filelog.txt and filelog.txt.1 one at a time before rmdir, so any other file it writes would leave the folder behind. The startup benchmark calls mkdtemp inside the forked child and never cleans up.

I'm replacing all of these with one shared test-support helper. It creates the directory in its constructor, deletes it recursively in its destructor, and has a file(name) accessor that returns a std::string path. Here that removes the separate Mkdir step and the fn_str cast. I make the helper object const, and recorder.Start still takes folder.path. The thing to check is cleanup order: the log file has to be closed, and the recorder stopped, before the folder is destroyed, which depends on declaration order. The startup benchmark creates its directory in the parent, before fork, and passes it to the child. That way the parent's destructor removes it. A small test should confirm the directory exists while the object lives and is gone afterwards, even when it still holds files.